The saved-program store can lose a child's work without anyone knowing. A failed save is not reported, so the child keeps working on cards that never reach the disk. A program file whose list entry is missing never comes back. An unreadable program file can still be written over, and two copies of the application can write the same folder at once. Saves and deletions must say when they fail and retry on their own. Every program file on disk must appear in the list. Unreadable programs must stay untouched. Only one running copy may write to the folder.

Today the header promises atomic writes, a set-aside for files that cannot be read, numbers that are never reused, and paths that cannot leave the folder. `saveProgram` only returns whether the data was already listed. `saveList` returns false on failure, but nothing remembers that, so the next save does not try the list again. `removeData` returns void. There is no record of why a write failed, so the field scene and the save list cannot tell the teacher anything. Start-up can rebuild from program files when the list is unusable, but a program file the list simply misses stays invisible.

The fix has to start with keeping state. I want a `Failure` holding a kind (write, unreadable, locked), the errno and the full path. I keep it in an optional, `failure_`, which the last save sets or clears. `describeFailure` turns it into a sentence through the localized resources. I considered making `saveProgram` return the failure instead. But `saveProgram`'s bool already means "was listed", and callers such as `FieldScene::saveField` use it to decide on the first thumbnail. So I keep the return as it is and expose `lastFailure()`. `FieldScene` then decides about the thumbnail itself, from whether `modify` is empty and whether the save failed. It also shows a `SaveProblemSign` whose retry calls `saveField` again.

Ordering matters for the list. A new program's file must be written before the list names it, so new records wait in `unwritten_` until their file lands. If the list write fails, `listPending_` makes the next save rewrite it. `removeData` takes the entry off the list first and deletes files only after that write succeeds. If the list write fails, it returns false and the program stays listed, rather than leaving a listed program with no file behind it. `SaveScene::confirmDeletion` and `commitTitle` then show an alert through a shared `tellSaveFailure`.

For programs the list misses, `listUnlistedProgramFiles` scans the folder at start-up. To list such a program under its real name, the program file now carries a trailing title entry with no "tab" or "index". Card readers probably skip that entry, but the loader still needs a look to be sure. `recordFromProgramFile` builds the record from it. Titles read from disk are cut to `maxTitleLength`. A thumbnail's PNG header is checked against `thumbnailSide` before the picture is shown. Temporaries left by an interrupted atomic write are cleared at start-up.

A file that exists but cannot be read goes into `unreadable_`, and `isReadOnly` reports it, so no save ever replaces it. Locking uses `flock` on the folder descriptor rather than a separate lock file. That way a read-only folder can still be locked, and the lock ends with the process even if it crashes. Only EWOULDBLOCK counts as being locked out; other errors still let writes proceed and fail loudly. `releaseLock` exists so a forked test child can stand for a second copy. `saveImage` should leave the old picture intact when a write fails, which RenderTexture's move to in-memory PNG encoding probably supports.

Tests should pin down several cases. A failed program write leaves `lastFailure` set and the list unchanged. A list failure is retried at the next save. An orphan program file reappears with its title. An unreadable file stays byte-for-byte the same after saves. Removal with an unwritable list keeps the program. A forked child that holds the lock makes the parent report itself locked and write nothing.